Setup's model pieces save themselves separately today: the general and SMTP settings each open the Parameters key for writing, and a single account can be rewritten on its own through WriteCollectionEntry. The whole sheet should be saved as one change built from what was read, and loading should still work when a key can only be opened for reading. The collection store tests should follow this, with their account-key helpers shared across the test suite instead of kept in this file.

The store now writes accounts only through WriteCollectionEntries, which works inside a RegEdit the caller supplies. It moves every stored Collection key to a renumbering name, and when keysAsRead is true it moves each entry's key back from its registryIndex to its new row. It then deletes whatever is left under a renumbering name and sets each entry's stored values. WriteCollectionEntry no longer exists, so the test WritingOneStoredAccountKeepsTheValuesItDoesNotCarry cannot compile. It pinned down that rewriting one account with otherValues cleared leaves a value the entry does not carry, CmdMode, in place. In the new scheme that should probably still hold, because the key travels whole and only the entry's stored values are set. I still need to check whether a test of SaveCollectionEntries or the renumbering tests covers this. If none does, a test should store an account, add CmdMode, clear otherValues, save through the batch path, and check both the new server and the surviving CmdMode.

AccountPath and StoreAccount are file-local here, but other tests that seed accounts need the same keys. I move them into tests/support/account_keys.h and include that header, so every test writes accounts in one form. Each account key gets an encrypted Account, a Server and an encrypted Password. AccountExists and StoredServer stay in this file.

Loading now falls back to a read-only open when access is denied. That path deserves a test once a restricted key can be set up in the temporary home. It is probably not this file's job yet.